Adding a frame to a GIF copies the whole source DIB into a separate bitmap before encoding. For large pictures this doubles the memory held at once and can fail on images that would otherwise encode fine. The encoder should read the DIB's pixels where they already are, with no full intermediate copy. Output must stay byte-for-byte the same as today for palette images (1, 4 and 8 bits per pixel) and for true-colour images mapped onto the 216-colour cube. The existing 65535-pixel-per-side limit and its error message must also stay unchanged.

Today GifImage::AddFrame builds a local Bitmap and calls dib.AssignTo(b). It then reads that copy: GetIndex(x, y) for palette images, and Row(y) with a step of Bits()/8 for the colour-cube path. The copy is the problem. For a picture near the size limit it roughly doubles peak memory just to read pixels once. I want a read-only view over the DIB's own rows that exposes the same Width, Height, Bits, Palette and Row accessors, so the rest of the function barely changes. I'll call it ImageRows and give it its own header. I'm not keeping the Bitmap and trying to make AssignTo cheaper, because a Bitmap owns its storage and any conversion into it is a full copy.

Without the Bitmap there is no GetIndex, so the palette branch has to unpack the row bytes itself. An 8-bit row is one byte per pixel. A 4-bit row puts the even pixel in the high nibble. A 1-bit row puts the leftmost pixel in the top bit. That is the usual DIB layout, but I need to confirm it matches what GetIndex returned. Any other depth, such as 2 bits, would fall through to the 1-bit decoding and come out wrong. I still need to check which depths actually reach this branch, since its condition sits above the part I'm editing. In the cube branch I'm fixing the step at 3 bytes. That is only right if the view always gives 24-bit BGR rows for non-palette images. I need to check ImageRows and the DIB sources for 32-bit or 16-bit input. I also need to confirm that Row(y) counts top-down the way the Bitmap did, because DIBs are often stored bottom-up.

Tests should encode 1-, 4-, 8- and 24-bit DIBs, including odd widths where a 4-bit or 1-bit row ends mid-byte, and compare the output with what the current code produces. They should also check vertical orientation and that the size-limit error text is unchanged.